Typing into a text field drops or scrambles keys when the frame rate is low. If several keys go down within one slow frame, they come out in a fixed alphabetical-style order instead of the order typed. A key pressed and released between two frames is lost entirely. Typed text should keep every key press, in order.

Today the input system keeps only two 256-entry snapshots, keys and previousKeys, and poll copies one into the other and reads the devices again. The editor finds typing by walking a fixed table, A to Z, 0 to 9, then space, and asking isPressed for each. That has two faults. A frame can only say which keys are newly down, not in what order they went down, so the table's order wins. A key that goes down and up between polls may never show as down in a snapshot. Guessing the order from the snapshots can't fix either fault, so I'll add an ordered list of presses to InputSystem, filled from the platform's key-down events, with one entry per physical press.

This needs a new virtual on InputDevices that appends and forgets the queued presses. The SDL backend must skip auto-repeats, bound the queue, and clear it when focus is lost. The fake device needs the same method. poll clears the list every frame. When the keyboard can't be read even after re-acquiring, poll clears the list again, so a game without the keyboard types nothing. PBEditor then walks the list in order, with backspace taking part in that order, and the test fixture fills it. Tests should check several things. Order is kept across repeated keys. The list is empty on the next poll. The snapshot still reads as before. Presses made while the keyboard is lost never appear, either at that poll or after focus returns.